Step and drawing code running in the VM cannot rely on two things it needs. The logic data area does not reliably hold the simulated logic's record: the time, width, iteration limit and step values are not guaranteed to be there. Changes to the step block are not guaranteed to reach the logic, and an access past the record is not guaranteed to stop the code. A drawing run also does not set the document's current text height before the code starts, so text drawn there can take a stale size. Both behaviours need to be dependable and covered by tests.

Code running in the VM addresses the logic area (area 6) by byte offset and expects the layout of the simulated logic's record. The step block starts at 60, with the simulation time first and the interval at 68. The iteration limit is a word at 100, currentStep is at 104 and previousStep at 112. The rest of the image, such as the name at offset 4, must stay read-only. The area is probably rebuilt from the logic at the start of each time step. On the step side, that point is the first iteration of sim_Step, where the stalled-gate set is also cleared. Writes into the step block must then go back into the logic after the run.

The test for this case sets known values on the record first: simTime 1.25, maxIterations 17, currentStep 0.5 and previousStep 0.25. It then moves them out with movr and movi and checks the out words. It writes a constant 0.125 to offset 68 and also to offset 4. Afterwards the interval must be 0.125 and Name must still be empty. A second program reads at 236, past the image, and runStep must return 1. That pins the bound without my having to state where the image ends.

For drawing, the run has to apply a text height to the document before the code starts. When the caller gives none, it applies the standard height 13. The test first calls gdi_SetTextHeight(5, ...), which leaves textClass 0. It then calls runDrawing with height 16 and expects textClass 2. It repeats the sequence without a height and again expects 2. Resetting to 5 between the two runs matters: without it, the second check would pass on the state left by the first run. The test clears the current device with gdi_SetCurrent(nullptr, nullptr) at the end, as the neighbouring drawing test does.

Other things change at the same time and need their own tests. The step path now stops a gate that used up its instruction budget for the rest of that time step, so an endless loop costs one run error per step. The refresh of the logic image has to happen at that same step start. The diagram tests cover the stall, a change of step width under the integrator, and the view rebuild on entering a macro level.